Several source files run past the project's line-length limit and don't match its formatter settings. This shows up as long function signatures, connect calls with inline lambdas, initializer tables, and include order. Reformatting shows up as noise in reviews and makes real edits harder to spot. The goal is a formatting-only pass, leaving behaviour unchanged, so the code comes out clean under the configured formatter.

This file has two spots that break the column limit. One is the signature of the helper grade in the anonymous namespace. The other is the connect that ties dbgPlanilhas' selection model currentRowChanged to a lambda, which calls dm_.qViagem->setRecNo(i.row() + 1) when the index is valid and the dataset is active. The fix is to wrap the trailing titulos parameter onto its own aligned line. The connect also needs to break before the lambda, with the lambda body indented under it. I'm letting the formatter's rules decide the layout rather than hand-picking break points. That way later formatter runs won't reflow these lines again. The neighbouring connect on paginas already fits, so I leave it alone.

Nothing here changes logic. Tokens, the capture list and the condition all stay identical. The same pass covers the viagem form, the Viagens module and a test fixture. Their includes get sorted alphabetically, which moves DisplayFormat.h after Dialogs.h and CnpjStandIn.h. Since this is formatting only, no new test is needed. The existing suite should still pass, and a formatter check run in dry mode should report no differences.